The market calculator pages still use opaque member and function names such as AdvOdds, AdvOdds1, Edit12, InitOddsPage and CalcOddsPage, which say nothing about what they hold or do. The pages should read by meaning, including where label captions come from, so the window and orvanta-calc stay easy to follow.

The header comment of this file describes each page as a struct of grids and boxes that the window fills, runs through Init...Page or Calc...Page, and then shows, even after an OperationError stops a calculation part-way. The pages themselves are being renamed. For example, OddsPage now holds records, prices and cut_percent, and its functions become CaptionOdds, ClearOdds and CalculateOdds. Some captions, such as GANIOTA, have no catalogue key and are now constants kept next to the page. The comment would be out of date if it kept naming Init...Page and Calc...Page, so I am rewriting it to say that members are named by what they hold, that Clear... and Calculate... are what the window runs, and that a page's label captions sit beside it. Those captions are read by the window through the catalogue and used by orvanta-calc as they are.

The rest of the comment, about TextToNumber, rounding and NumberToText, stays as it is. The other pages in this file, and every caller of them, probably need the same renames, and that still needs a check. The window's tests should pin the caption that has no catalogue key. With the shipped catalogues the window starts in Greek, so the test should show that the fixed label keeps its text in that case as well.